The quote commands source no longer matches the project's formatter settings. One call is wrapped across two lines even though it fits on one, and the two upload calls in UploadAll run past the column limit. The file should be formatted the way the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay small.

RequestQuote breaks the WriteFileDetails assignment after the equals sign even though the whole statement fits on one line. The two loops in UploadAll each put the UploadFile call and its condition on a single line that runs past the limit. Nothing is wrong with what the code does. The layout just differs from what the formatter produces, and the same drift shows up in the other quote-related sources and tests being touched alongside this one. I will let the formatter decide the layout instead of wrapping by hand, so the result matches every other file. That means joining the details assignment and breaking each UploadFile call after its first argument, with the continuation aligned under the first argument.

Only whitespace changes. The argument order inside UploadFile stays the same, including the index++ used to number files, so listed files still count up from zero and reference files from kFirstReferenceIndex. No new test is needed. The existing QuoteCommandsTest cases, such as the one checking upload numbering and remote file names, should pass unchanged, and a formatter check over the file should report nothing.